The in-memory log generator used by the benchmarks only writes `logcat -v time` text, and every call to Generate starts its clock again at 13:45:07.123. That makes it useless for the benchmark I want next: opening a multi-gigabyte `-v threadtime` file from disk the way the window does. Such a file has to be written in chunks, and the timestamps should keep climbing across chunks. So the generator should also produce `-v threadtime` text, with a pid and a tid column and plain LF line ends. Its default output must stay exactly as it is today, so existing benchmarks keep their input.

Today Generate keeps ms, sec and hour as locals seeded with 7123, 45*60 and 13. It writes each header with one snprintf in the `-v time` form, "level/tag(pid): ", and ends every line with "\r\n". The random stream already lives in m_random, so it carries on from one call to the next. The clock does not. If I write a big file by calling Generate repeatedly, say 100000 lines at a time, each chunk's timestamps jump back to the start. A loader that expects a roughly monotonic log would see a different shape from a real capture.

I'll move the three clock values into members, m_ms, m_sec and m_hour, with the same initial values. Inside Generate I'll bind them through int references so the loop body stays as it is. A single call on a fresh generator then gives exactly the old output. The alternative is to pass a start time in and get it back out, but that pushes bookkeeping onto every caller for no gain.

For threadtime I'll add a `bool threadTime = false` parameter rather than a second function, because everything except the header and the line end is shared. The header becomes "time pid tid level tag: ", with pid as %5d, tag as %-8s, and tid derived as pid plus p % 7. That way each process has a stable thread id without drawing from the random stream. Drawing extra randoms for the tid would change the sequence, and with it the `-v time` output. Threadtime lines end in "\n", as a Linux-side capture file would. The head buffer is 128 bytes. Tags longer than the padding still fit, but I should check that the longest tag in m_tags stays well under that.

Other code has to follow. The new open-file benchmark writes its file in 100000-line chunks with threadTime set. Its header comment needs to mention threadtime. A sanity check worth having is that two Generate(n) calls produce timestamps that continue rather than restart, and that the default-mode output of a fresh generator matches what it produced before.